The combo box benchmark (a list of 10,000 items: time to drop the list, time for a keystroke to complete) prints its result as one free-form line. When it cannot measure, it prints a different ad hoc "no figures" line. Nothing that collects benchmark results can read either one reliably. The two figures and their goals (100 ms and 20 ms) should be reported the same way other benchmarks report theirs, and every failure should name which measurements went missing and why. The frame also counts as not shown too early: it is checked once instead of waiting for the display to show it.

Today main in this benchmark builds an OwnerTestFrame and then checks IsWindowVisible once. It adds a toolbar with a combo box of kItems entries and times two medians over kRuns: the list dropping, and a keystroke completing to the last item. At the end it writes both medians into a single printf sentence with the goals 100 and 20 written into the text. Each of the four failure paths prints its own "no figures" sentence instead. A reader that collects results would have to parse prose, and a failed run carries no record of which figure is missing.

I am moving the output to the shared benchreport helpers, which the splitter-drag benchmark is being moved onto as well. I'll give each measure a fixed name, kDrop and kKey, so that a success and a failure refer to the same label. A success reports them with Figure(name, value, "ms", goal). Every failure has to account for both figures, since any early exit loses both. So a small NotMeasuredBoth(why) reports each name as not measured with its own goal and unit. That beats repeating two calls at every exit, where the goals could drift apart. The splitter benchmark instead wraps one name in a Fail helper, because it has a single measure.

The completion failure used to put the edit text and the selected index into its message. That detail is still useful for debugging, but it would clutter the reason field. I'll send it to stderr and keep a short, stable reason. The early visibility check is a real edge case: a frame that has just been created may not be visible yet when the check runs. So I'll wait with WindowCapture::WaitUntilShown on the frame's HWND. If it never shows, the reason is that the display does not show the frame, which is probably a headless or locked session rather than a code fault. The exit codes stay 1 on failure and 0 on success.

To check the result, a good run should yield exactly two Figure records with goals 100 and 20. Each failure path should yield two NotMeasured records with the same names and goals. Whatever collects the benchmark output will probably need a look to confirm it reads these records.